Test helpers are copied across several test files. The stream printers for TRect and TPoint are redefined in multiple places, and the pixel bounding-box and pixel-count loops appear in several canvases. Two controls fixtures also repeat the same idle-step scripting helper. The tests should share one definition of each so they stay consistent and new tests can reuse them.

Today the shared controls fixture, TqvControlsTest, declares its own inline operator<< for TRect and TPoint. Other test headers declare the same printers, and the pixel-canvas header does so for TRect. If two of these headers land in one translation unit, the duplicate inline definitions collide. The Controls and ControlParts fixtures both derive from TqvControlsTest, and each carries an identical Script helper with its own FSteps and FStep members. I plan to move the printers into a common support/PixelProbe.h header, which probably also holds the InkBoxOf and CountOf pixel loops that the canvases will call. I plan to move Script up into the base fixture, which is simpler than keeping per-fixture copies.

Script installs a Headless idle handler. Each call runs the next step while FStep is below FSteps.size() and does nothing once the steps run out. I'll add <functional> to the base header. The derived fixtures drop their copies. The base members need to be protected so the subclasses can still reach FSteps and FStep. The existing tests that use Script, and the ink-box and count assertions, should pass unchanged. An empty ink box should still come back as an empty rect. The area-offset InkBox in the editors canvas needs a check that it still returns absolute coordinates.